The benchmark helper host, the silent catalogue host used by the benchmarks, no longer satisfies the catalogue host interface, which now includes window repaint, dialog parent, progress, status messages and open-book state. Each benchmark window stubs these separately. I want one quiet implementation shared by all benchmark windows so the benchmarks build and stay silent.

Today QuietCatalogueHost stubs only part of the host surface: UpdateViewState, closeOpenBook, the caption, position and info setters, and progress. The benchmark windows that combine it with CatalogueViewHost or CatalogueCommandsHost then repeat their own UpdateViewState, repaintWindow, dialogParent, closeOpenBook and bookOpen. The duplication exists because those members sat in each sub-interface. They now probably belong to the common CatalogueHost. A status-message call also seems to be part of that shared surface. So the quiet host should implement all of them once, and the windows can drop their copies.

The stubs must stay inert. repaintWindow does nothing, dialogParent returns nullptr so no dialog gets a window parent, bookOpen returns false, and status messages are swallowed. The progress setters only move into the new grouping. One thing I still need to check is that the sub-interfaces share the base virtually. Otherwise the overriders here will not be final in the multiply-inherited windows and the calls will be ambiguous. The test is simply that every benchmark window compiles without its own stubs and runs exactly as before.